The rule for which update files a radio accepts lives only inside the check that refuses a file for another model. A known radio takes its row's file code, and a radio with a code in no row takes its own reported code. Other code that needs the same answer has to copy the rule and may drift from it. The rule should be defined once and shared, and refusal behaviour should not change.

Today `RefuseOtherModel` works out the acceptable file code in two separate branches. When `model` is found, it sets status line 1 to `model->statusText` and returns false if `s.fileModelCode` equals `model->fileCode`. When no row matches, it returns false if `s.radioModelCode` equals `s.fileModelCode`. That is one rule split across an if/else, and it is tied to this function. I want it as a free function taking the model pointer and the reported code, declared next to `kModelTable` with a comment, so other callers can ask the same question.

Inside this function I keep the order. The status text is still set first, and only when the model is known. Then one comparison against the shared result decides whether to return false. The existing branches still choose between `model->refusalMessage` and the composed "does not know" message, and that text stays as it is. Tests should cover four cases: a known model with a matching file, a known model with a mismatched file, an unknown code with an equal file code, and an unknown code with a different one. Each case should check both the return value and the message.